When `vdlx pjl apply` is given a base block that the interface refuses, the command still prints "base: result -1/-2 ..." and "base now: none" on stdout. Only after that does it fail with its error. Any --update and --query options are still tried against a session that has no base. A refused base should instead make the command fail with its single error on stderr, print nothing on stdout, and attempt none of the updates or queries.

In RunPjl, I call exc.setBase and print "base: result ..." right away. Then I run the updates, print the "base now" state, and only at the end check r == -2 or r < 0 and call host::Fail. So a malformed or rejected base produces a stdout report, and the updates and queries are still attempted, even though the session is left with no base to work on. The error message is correct, but it comes too late.

The fix is to move both checks up, directly after setBase and before anything is printed. The -2 check has to stay ahead of the general r < 0 check so that a rejected block keeps its own message and a malformed line keeps the other one. Returning early is simpler than stopping each later step one at a time, and it matches the rule: a failed command emits its one error and nothing else. For non-negative results the output should stay as it is.

The test for a block ending only in LF now expects empty stdout with the malformed-line error. The duplicated-TRAY block expects empty stdout plus the rejection message on stderr, which was not asserted before. I'll also add a case where the short block comes with --update and --query. It should exit with status 1 and empty stdout, which pins down that none of the later steps run or print.